A disabled button looks the same as an enabled one. Its skin may change, but the picture on it, such as the Ok face, is drawn whole. A player therefore can't tell a disabled Ok from a live one. The picture on a disabled button should look greyed out, whatever its colours. Once the button is enabled again it should look normal, and a partial repaint must look the same as a full one.

Today CButton::Paint draws the frame from m_current, then m_image at the client origin, then the caption. CIconTextBtn draws its icon with canvas.DrawImage in the same way. Nothing in either path checks IsEnabled(), so the picture always lands at full strength. Adding separate greyed image resources or a palette remap would need per-image data, and an 8-bit palette has no generic "grey" entry. A checkerboard needs neither. Before the picture is drawn, I save the canvas pixels under the current clip. After it is drawn, I restore the ones where (x + y) is odd. Half the face then shows the disabled skin, whatever the colours are. I gate this on the button being disabled, a set clip, a canvas with pixels, 8 bits per pixel, and the buffer allocating; in any other case it is a no-op. Parity comes from absolute screen coordinates, so a repaint of a small dirty rect gives the same pattern as a full paint. The helpers go in the base class so CIconTextBtn can reuse them.

The test should pin down four things. First, the enabled face is solid. Second, the disabled face alternates face and skin pixels, with rows offset by one, and the skin around the face still matches. Third, an Invalidate of a small rect keeps the same checkerboard. Fourth, re-enabling restores the solid face.